The SceneFrame_Baseline benchmark is meant to be the floor that SceneFrame_Game gets compared against. Today it calls SetBlendMode before every quad, so it pays for redundant platform calls. That makes the baseline heavier than the minimum work drawing the frame needs, and the comparison less honest.

Right now SceneFrame_Baseline clears the screen and begins the quad pass. Then, for each quad in the frame, it sets the blend mode from quad.blend, fills in the corners and draws. So the baseline makes one blend call per quad even when consecutive quads share a mode. The benchmark claims to run the same quads "without any game code". It should therefore be the minimal sequence of platform calls, and any game-side state caching should show up as matching the baseline, not as beating it.

I'll set Normal once after BeginQuadPass and track the current mode in a local. I'll call SetBlendMode only when a quad's blend differs from it. Setting Normal explicitly at the start matters because I can't assume what state BeginQuadPass leaves. Without that first call, a first quad that happens to be Normal would draw with unknown state. I'll update the comment to say the baseline makes exactly the calls drawing needs. Whether the game path also starts from Normal is worth a look, so the two stay comparable.